The document's "modified" state is mostly wrong today. It is only set when the memory manager opens, so ordinary edits never mark the program as changed. The window title never shows an unsaved-changes mark either.

Opening a program from the history dialog opens the history's own file. A later Save then writes straight into the history's folder and overwrites a kept program.

Wanted:
- The document counts as modified exactly when its program differs from what was last opened, saved or started with, or when something explicitly marks it modified. The title mark follows that state.
- A kept program opens as an untitled copy with a name like "Recall 00:01 (from history)". Save asks for a filename, and the copy stays out of the recent-file list.
- The document never saves into the history's folder.

Right now CMy758Doc holds a plain modified_ bool that IsModified() returns and SetModified() writes. Its own comment says it is set only when the memory manager opens, so an edit to a gain never makes the close/replace question appear. CMainFrame's history dialog passes a path to openFile. The document then takes the history file as its own path, and Save writes back into the history's folder, the one place only the history should write.

I could set the flag from every edit path, but that means hooks everywhere. It would also leave the program "modified" after an undo back to the saved state. Instead I keep a copy of the program as opened, saved or started (clean_). IsModified() is then either a forced_ mark or a comparison of model_ against that copy. SetModified(true) sets forced_ for things like an imported program or a failed Download. SetModified(false) calls MarkClean, which takes the current program as the baseline. Comparing on every change would be wasteful, so CheckModified runs off a single-shot QTimer, once per turn of the event loop. It emits modifiedChanged only when the answer differs from shown_modified_. CMainFrame connects that signal to setWindowModified, and the caption needs a "[*]" placeholder for it. I still need to check that CDSDATA supports an equality comparison, or add one.

For history programs, OpenCopy reads the file into the model but leaves path_ empty and stores copy_title_, which Title() uses. It does not emit fileUsed, so the recent list skips it. The dialog's open callback now takes a HistoryEntry, and CopyTitle builds the name from the entry's time, adding the date when it is not today. SaveDocument additionally refuses any path inside the kept folder and puts "history" in *why. The folder comes from a std::function that is asked at every save, because the history store's folder can change after start-up.

Tests should pin down the following:
- After opening a kept entry, Path() is empty, the title is the copy title, and the window title carries "[*]".
- The entry is absent from the recent files.
- FileSave asks through a file dialog.
- SaveDocument to the entry's path fails with a reason mentioning the history, and the kept file's bytes are unchanged.
- An existing test that saved into the history directory must save into its own temporary directory instead.